Today, starting the program again while a copy is already running for the same user opens a second, independent window. A plan named on the command line (say, from a file manager's "open with") therefore lands in a fresh instance instead of the window the user already has. The wanted behaviour is one running copy per user. A later start should pass its plan, or none, to the running copy and then exit. The running window should open that plan as it would from the command line, and come to the front, restored and active.

Right now ApplicationWindow is built, started and run without knowing about any other copy. main hands the command-line options straight to it. Deciding whether this start runs or hands over belongs in main, before the window exists. The window's part is to own whatever listens for later starts and to react when one arrives. So ApplicationWindow gets a setHandOver that takes ownership of the server before start(). At the end of start(), once the workspace, frames and life cycle exist, it installs the receiver. Messages that arrive before then are probably queued by the server until a receiver is set, and the tests exercise exactly that.

Receiving goes the way of a command-line plan through m_workspace->receivePlan. The empty string means no plan was given, and I expect receivePlan to treat it as such, though that still needs a look. Then the window comes forward: restore it if minimized, show it, raise it, tell m_life_cycle it was reopened, and ask for a frame so the change shows at once.

Teardown order matters. The destructor resets m_hand_over first so no callback can touch members that are already gone. I also drop the server right after the frame loop stops in run(). That way a later start does not hand a plan to a copy that is quitting; it waits and then runs on its own. Tests should pin down queued delivery before the receiver is set, that plans with odd characters arrive intact, and that a closed server leaves later starts free to run.